The command-line `download` is weaker than the logger window. It takes only `--out DIR` and makes one attempt, so a single byte the serial line garbles fails the whole download. The user has no way to ask for the memory to be checked or for another try. Failures also leave misleading output: the id-code and memory figures are printed before any set file is written, and `convert` prints part of a table before it reports that the file could not be read. I want `download` to accept `--verify` and `--retries N`. A failed download or conversion should print no figures and no partial table.

Today `download` accepts exactly two arguments, `--out` and a folder, and builds one `LoggerDownload`. It maps the outcomes roughly. `BadRun` lists what it can, writes the set files, and then exits with `kFailed`. `BadRunTable` and `Busy` fail at once. `Stalled` gives `kNoAnswer`. The four summary figures go to standard output before any file is written, so a later write error leaves figures that suggest success. `convert` has the same problem: it streams every row it got and only then checks `content.ok()`, so a partial CSV on standard output looks like the file's content.

The download side now tells a stream the line damaged (`LineDamaged`) apart from memory that is damaged in the meter itself (`MemoryDamaged`). It also gains a `verify` mode that streams twice and compares. The window is getting a Verify checkbox, and the CLI needs the same reach. I will parse the arguments in a loop: `--verify` as a bare switch, and `--out` and `--retries` each taking the next argument. Anything unknown, a missing value, or a retry count outside 0 to 100 gives one usage message. A repeated `--out` simply takes the last value. An empty folder is still rejected, as before. The default is one retry, because one garbled byte on a long stream is the common case and a second pass usually fixes it.

Only `LineDamaged` is worth retrying. A meter that does not answer, a stall, or memory damaged in the meter would fail the same way again and only double the wait. So the loop breaks on any other outcome, or once `attempt` reaches `retries`, and reports "Trying again." on standard error in between. Each attempt gets a fresh `LoggerDownload` with its own progress state, so the percentage line restarts cleanly. I also pass `c.timeoutSeconds` as `stallSeconds`, so the stall limit follows the CLI's timeout setting. I reuse the same `results` object across attempts. I still need to confirm that the download resets it at the start of each run, so that a damaged first pass leaves nothing behind.

`LineDamaged`, `MemoryDamaged`, `Stalled` and the impossible `Busy` all print the message and exit `kNoAnswer`, the same code a stall already uses. `Cancelled` and `NoAnswer` stay silent. Since every failure now returns before the listing, the old partial-listing path for `BadRun` and its trailing `kFailed` go away.

For output order, I collect the set lines in a list while the files are written and print the id-code, interval, memory and remaining figures, followed by the sets, only after every file is on disk. A write error then exits `kFailed` with nothing printed on standard output. In `convert`, the `content.ok()` check moves ahead of the heading row.

Tests should pin down the retry count per case. A clean run takes one try. One damaged stream with the default takes two tries and succeeds. `--retries 0` gives up after one try with `kNoAnswer`. Two damaged streams under the default fail after two tries, and with `--retries 2` they succeed on the third. `--verify` with one damaged stream settles within a single download, because its third stream decides. Every failing case should leave standard output empty and the folder empty. `convert` on a broken file should print nothing to standard output. Bad values such as `--retries 101`, `-1` or a trailing `--out` with no folder should give the usage error.